The game starts with no sound and no menu. Initialization sets up the display and dialog input, but it never opens an audio device or loads the chosen sound set, and no main menu appears. The game should open audio and play the options' sound set, falling back to silence when no device is available. It should also build its menu screens once and open the main menu on every start.

Today section 3 of GameState, "Sound bookkeeping", holds only a heading. Sound handles such as engineSound, skidSound and impactSound exist, but nothing stores the voices, the loaded sounds or the device format. I need somewhere for the mixer callback to read from. So I'm adding a voices array sized by voiceCount, which is probably why sound_voice.h has to be included. I'm also adding one int16_t scratch buffer per voice plus mixScratchSamples, the SDL_AudioSpec that every sound is converted to, an audioOpen flag, and a vector of Sound pointers where handle h maps to sounds[h - 1] and a null slot is free. I keep handles as 1-based indices so that 0 can still mean "no sound", the value shutdown already resets them to. The callback runs on the audio thread, so the comment states that every change happens under SDL_LockAudio.

For the screens I'm adding a Widget* array with screenSlotCount = 12 entries. Dialog ids run 1..11, so I index by id directly and leave slot 0 unused. The screens are built once in initGameSystem and freed in shutdownGameSystem. Tests should check two things: with no audio device, startup still succeeds and every handle stays 0; and the main menu opens on start. Existing UI tests need to close that menu before opening their own dialog.